The window-level test suites each build the same fixture by hand: a temporary home, a first run already marked over, a main window with scripted dialogs, and often the settings panel. They also repeat small helpers for writing files and making WAV tones. The preview test goes further and measures the recorded monitor output in two unrelated ways, in 10 ms blocks and in millisecond stretches. I want the suites on one shared fixture and helper set, and the preview checks expressed in milliseconds through a single measure, without loosening what they verify.

Right now the preview test's `init` builds everything itself. It creates the `QTemporaryDir`, prepares the test home, writes `kFirstRun` as 0 into the setup ini, builds a `MainWindow` with `ScriptedDialogs`, installs a `PanelController` and shows the window. `cleanup` then tears down the window and the directory. The main window test and the readings dialog test repeat almost the same steps, each with small differences of its own. Since those suites are moving onto a shared `WindowSuite` base in `app_test_util.h`, this test should derive from it too. Then `init` becomes `StartHome()` plus `StartWindow()`, and `cleanup` becomes `StopWindow()`. Members like `temp_`, `data_`, `dialogs_`, `window_` and `panel_`, together with `Path` and `Load`, come from the base. Most of the shell and settings includes can go, but I still need to check that every symbol the test uses, such as `IniStore`, `panel_cmd` and the `cmd` ids, still reaches it through the shared header.

The `Monitor` class carries two near-copies of the same prologue. Each waits until the recording has grown by `tailMs` worth of 44.1 kHz stereo 16-bit frames, stops `parec`, and reads the file. `Blocks` then turns the samples into 10 ms loud or quiet flags, and a free `Runs` function folds those flags into runs. `Sounds` already yields sounding stretches with the threshold applied and silences under 30 ms bridged. Having two representations of the same data is the real duplication. I'll keep only `Sounds` and move the wait-stop-read step into a private `Recorded(tailMs)` that ends with the shared `ReadFile`. The `Sounds` loop can then compute its frame count inline.

The assertions need careful translation. `Blocks` counted a block as loud when any sample exceeded 64, so `Sounds(64, 400)` uses the same threshold and the same 400 ms default tail. Block counts become milliseconds by multiplying by ten. The pause gap of 40 to 90 blocks becomes 400 to 900 ms. At least 30 speech blocks becomes at least 300 ms. The one-second music check of 85 to 115 blocks becomes 850 to 1150 ms. For the tone test, "some block is loud" becomes "the sound list is not empty". A small `SoundingMs` helper that sums the stretch lengths replaces the loud-run totals.

The gap search changes shape. Before, it looked at the longest quiet run after the first loud run and excluded the final run, so trailing silence could never count. Between-stretch gaps have that property naturally, because the tail after the last sound is not a gap. I need at least two stretches, and then I take the index whose gap from the previous stretch is largest and sum the sounding time from there on as the speech. One difference is that `Sounds` bridges any silence under 30 ms, where blocks only caught gaps of one full block. I think that is harmless, and if anything it is more faithful for speech.

Tone generation moves to the shared `Tone` and `WavBytes` with the same values: 523 Hz, 0.4 s, amplitude 9000, 44100 Hz and two channels. The result is written through `WriteFile`, so the local `WriteTone` goes away.

The `StartText` comparisons inside `countdownCountsDownAndSkips` don't belong to a preview flow. Before dropping them here I need to confirm that a dialog-level test still covers the 0.3, 0.9 and 1 second texts. The timing tests should keep passing with identical thresholds in their new units. The non-audio tests should behave exactly as before on the shared fixture.